The crash sender has no help option. Running it with --help or -h is treated as a wrong command line and exits with status 2. A help request should print a description of the program, its command line and its exit status on standard output, and exit 0. It should also work without a display, so the manual page can be generated at build time.

Today main joins the arguments after the program's name into a tail and hands it to acceptStartCommandLine. That function refuses anything that is not seven '#'-separated fields and writes badCommandLineMessage to the error stream. So --help counts as a one-field command line and gets exit status 2. I want to check for help first in main, before the tail is built and before Qt starts. That way no display is needed, which matters because the manual page is generated from this output at build time. I build the argument span once and reuse it for commandLineTail.

Help is recognised only when --help or -h is the sole argument. A real command line contains six '#', so it can never look like that, and mixed input such as "--help -h" or "a#b#--help" still falls through to the normal refusal. The test should run the tool with a display that cannot be reached. It should expect usageText on stdout, an empty stderr and exit 0 for each help form alone. For the mixed cases it should expect exit 2 with the field-count message.